When the command line runs, a setting whose menu item is currently disabled is skipped, and disabled commands and unknown switches are dropped without a word. A setting should take its value whatever state the window is in. Refused and unrecognised arguments should be reported, with a reason, so the user knows why nothing happened.

Right now `runEntries` skips any entry whose action is disabled. That is wrong for settings such as volume, which should apply even while their menu item is hidden. `ReadCommandLine` drops a switch that names no action and says nothing. My plan is a `switchRefused(argument, reason)` signal, plus a record of each entry's argument as given, so a report can quote what the user typed. Rather than dropping the enabled check, I would only exempt settings: an action kept in the preferences that is not a `TNopeAction` and is not a batch command. For now I can only tell batch commands apart by their "cc" name prefix.

Unknown switches get collected during reading and reported at the start of `RunCommandLine`, before any entry runs. Plain arguments are not reported, and neither is "quit", which is still handled on its own. The test should pin down three things. A disabled volume still yields "volume 5". A disabled select is refused. The refusal order is "/nosuch" before "/a". This probably relies on volume being a preference and select not being one in the fixture.